The shipped question bank is checked for consistency, but nothing checks how the answer keys of choice questions are spread over their options. A subject could have most single-choice answers on one letter, or multiple-choice keys that always include the same option or nearly always leave the same one out, and the checks would still pass. Students could then guess answers from the pattern. I want each subject's choice keys checked for such lopsided spreads, with readable problem messages, and the shipped bank tested against this.

The existing checks, such as CheckTypesAndKeys, confirm that type codes exist and that keys fit the options. None of them looks at the distribution of keys across a subject. I group questions by the first character of Chapter, which I take as the subject, as the listening check does with its leading 7. I skip rows with an empty chapter or key. Types 11, 67 and 68 count as single-choice and contribute their first key letter. Types 14 and 62 count as multiple-choice, and for each of the q.Options letters starting at A I note whether the letter is inside the key or outside it.

I flag three patterns. First, a single-choice letter that is the key of more than half of its subject's single-choice questions. Second, a letter that makes up more than half of all options left outside the multiple-choice keys. Third, a letter present in every multiple-choice key. I test "more than half" as n * 2 > total so that exactly half passes and integer division can't round the threshold. The every-key rule only applies when there is more than one multiple-choice question, because a lone question would trivially have its key letters in every key.

I could tally per chapter instead of per subject, but chapters are small and would produce false alarms, so subject is the right granularity. The messages name the subject and the letter, and the first two also give the counts, so the bank can be fixed by hand. The declaration goes in the header next to the other checks, with a comment stating the three rules. A new ShippedBank test should expect no problems from the shipped data.